Containers cannot be read back from an object stream with their item class and compare function intact. The stream reader has no way to restore them from their stored names, so a reloaded container loses its typing and its ordering. Reading a container back should bring back both.

TContainer gets its item class only through its protected constructor taking a TClassRef. The compare function is held in protected state as well. Reading a container from an object stream means setting both after construction, from names stored in the stream. Nothing outside the class hierarchy can do that today. This matters because the item check raises EInvalidObjectType when no item class is set, so a container read back with no item class would reject every item.

I would rather not add public setters, since changing the item class or ordering of a container that already holds items would be unsound. A single friend function, ReadContainer, taking the container and a TObjectReader, keeps that access narrow. A forward declaration of TObjectReader is enough here, so this header needs no new include. The reader code itself still has to be written elsewhere. It must resolve the names and probably fail clearly on an unknown class or compare name.

A test should round-trip a container with an item class and a compare function. It should check that items still type-check after reading and that ordering follows the restored compare function.